The comment in FlushWrittenFiles that explains when the whole file system is flushed at once, instead of each file on its own, overstates the advantage. It says one flush of the whole file system costs about the same as flushing one file, and that is not what a whole flush costs for many files. Anyone tuning the thresholds later would start from a wrong premise, so the comment needs to give a fair comparison for many small files. The file-local helpers are also split across two anonymous namespaces and should sit together. Behaviour must not change.

FlushWrittenFiles does nothing for an empty name list. For more than FewFiles (16) names it considers one flush of the whole file system instead of flushing each file. It decides this with UnwrittenBytes, which reads /proc/meminfo, adds the Dirty and Writeback lines in bytes, and returns -1 unless it found both. The whole flush is taken only while what others still have to write stays within OthersUnwrittenAtMost (16 MiB). The comment above these constants justifies the choice by saying a whole flush costs about what one file's flush costs, 1–3 ms. That understates the cost of the whole flush. The comment should give the comparison that actually drives the choice: for 200 files of 10 KB on a quiet disk, one whole flush takes 15–20 ms, against 80–150 ms when the files are flushed one by one. Its second half still holds. A whole flush also waits for everything else pending, which beside a large copy means seconds, and that is why the thresholds stay as they are.

While I am in this code, UnwrittenBytes sits in its own anonymous namespace, opened and closed just before FlushWrittenFiles. There is already an anonymous namespace near the top of the file that holds OpenAndFlush. I will move UnwrittenBytes into that one, after OpenAndFlush, and drop the second block, so all the file-local helpers are in one place. Because the top namespace ends before WriteAllToFd, UnwrittenBytes is still declared well before FlushWrittenFiles uses it. The body moves unchanged: the "re" open mode, the 128-byte line buffer, and the requirement that both fields are found before returning a total.

This changes no behaviour, so no new test is needed. The existing tests for FlushWrittenFiles should still pass without edits. I should also confirm that the file still compiles with UnwrittenBytes in its new place, since it uses fopen, fgets and sscanf and their header has to be included above it.